In the surround room view, the distance label drawn beside a segment always goes on its preferred side, as long as that side fits inside the field. When a source or another point sits on that spot, the label covers it and both become hard to read. The label should move to the other side when the preferred side is occupied and the other side is free.

Right now paintLabel works out two candidate centres, first and second. It picks one from the rotated direction of the segment and builds a small box around it. It switches to the other candidate only when m_field does not contain that box, and then clamps the centre. Nothing in this checks the model's items, so a label can land right on top of the source marker.

I'll add a helper, touchesItem, that loops over every item index up to RoomViewModel::kPointCount and asks RoomViewHits::touches whether the box overlaps it. The rule becomes: use the other side if the chosen box leaves the field, or if the chosen box touches an item and the other does not. If both sides touch something, I keep the preferred side rather than bounce for no gain. The clamp still runs afterwards. To test it, I'll place the source at the pixel where the label would go, expect the label's yellow pixels to move to the right-hand rectangle, and check that without the conflict the label stays on the left.